The pocket catalogue picks up the saved mating suggestion in two places: the command-line command and the GUI save. Each copies the pairs and candidate numbers in its own way, and the GUI re-reads the pairing file from disk instead of using the suggestion the session already holds. The two paths should behave the same. Building the page should also stay quick when the ram list and candidate list are long.

Two callers each fill TLommevalg from a TLagretForslag by hand. They set `par` (the GUI copies it, the command moves it), push every `nummer` from `lagret.valg.verer` into `kandidater`, and set `forslag`. The GUI path in LagreLommekatalog calls LesParinger on the pairing file again even though okt.Paringer() already holds that suggestion, and the comment I'll leave there says it follows the file. I'll put this in one helper, BrukForslag, declared next to LagLommekatalog, and have both callers use it. The helper clears `kandidater` before filling it, so calling it on a valg that already has candidates does not stack duplicates. The command path still reads the file itself, because it has to print the messages. The helper copies `par` where the command used to move it, which is a small cost but keeps the signature const. The GUI still checks that the pairing file exists before applying the suggestion, so a session with no file still gives a page without one.

Inside LagLommekatalog, both the de-duplication of `valg.verer` and the `kandidat` predicate did linear std::find scans, which is quadratic on long lists. I'll use an unordered_set for the de-dup, while still pushing into `nummer` in list order, and build a set from `valg.kandidater` for the predicate. An empty candidate set still means every ram counts. A test should check that repeated numbers show up once in first-seen order, that an empty candidate list accepts every ram, and that BrukForslag replaces the candidates rather than appending to them.